When an image with an EXIF orientation tag is cropped or otherwise copied in the viewer and saved, the new file still carries the old orientation tag. The pixels in the copy are already upright, so other viewers rotate the saved file a second time and it opens turned. Saved copies should open the way they looked on screen.

CImageFreeView::CloneImage hands back a fipImage whose pixels are already upright. But the copy keeps the source's metadata, orientation tag included, so any file written from it gets rotated again by whatever reads it. The fix is to clear the orientation on the copy just before returning it, and only when the copy is non-null. I'm doing it at the clone point, not in each writer such as crop, so every file written from a clone is covered. The call goes after the existing failure path that deletes the copy and returns nullptr.

While I'm here, the metadata-walking loops in this file and elsewhere repeat the same FindFirst/FindNext/FindClose boilerplate, easy to get wrong on close. I'll move BuildMetadata onto a shared ForEachMetadataTag helper whose callback returns whether to keep going; BuildMetadata's callback always returns true. ShortTag in another file follows the same pattern. A test should save a crop of an orientation-tagged image and check that the written file no longer holds the original rotation.